The main window's shared state still owns the list of the fourteen message edits, and the status-bar byte counter uses a bare 249 per message. Message layout and limits belong with the message settings, so the counter and other users agree.

Today the window-state file defines kMessageEdits, fourteen edit ids in counting order: kMsg1 through kMsg1 + 5, kMsg7 through kMsg7 + 5, then kCallUser1 and kCallUser2. CountMessageText walks that array and caps each edit's length at a literal 249. StatusTick then shows kMessageBytes minus the total. So window state, which should only hold the window, the edited user, the shown bank and the button groups, also carries message layout. The per-message cap and the empty-total figure are also unnamed or loosely named.

I am taking the array out of window state, both the definition and the extern with its comment, and fixing the header's summary comment to match. The status code then gets the list from the setting-controls header. The cap becomes kCountedPerMessage, and the displayed remainder comes from kBytesLeftWhenEmpty from the message settings. The new home must keep the same order and all fourteen ids. Any other file that used kMessageEdits through window state probably needs its include changed too, and I still need to check for those. A test should confirm that all-empty edits show kBytesLeftWhenEmpty, that an over-long edit counts only the cap, and that both call-user edits are counted.